A freshly created instance does not save its defaults cleanly. Gain should sit at exactly 30, and the parameter itself does settle there. But the state the host stores for a new, untouched instance still records something like 30.000002. So a new instance and a restored project save different numbers for the same setting. A fresh instance should save exactly the snapped default values. Saving and restoring should behave identically whichever way the instance was created. The save/restore logic should also be shared so it can be tested on its own.

Right now settleRawDefaults moves each parameter to the far side and back with setValueNotifyingHost. That pushes the parameter through its snapping path, so the raw atomic ends up at the interval-snapped value. getStateInformation, however, serialises parameters.copyState(). The "value" property in that tree was seeded from the unsnapped normalised default. The tree ignores changes as small as the round trip produces, so it keeps 30.000002. I could change the save path to rewrite values at save time. It is simpler to fix the source instead. After the round trip, for each parameter that is an AudioProcessorParameterWithID, I find the tree child whose "id" matches paramID. I set its "value" to what getRawParameterValue now holds. The tree and the parameter then agree from construction onward. Parameters without an ID are skipped by the dynamic_cast.

I also move the body of getStateInformation and setStateInformation into a small shared save/restore helper, probably so tests can drive it directly. That helper has to keep today's behaviour. It writes nothing when the copied state is invalid. On restore, it replaces the state only when the XML parses and its tag matches the tree's type. I still need to confirm the helper does both.

Separately, BaseLevel rebuilds its Hann window on every centredLevel call. I make the window a member that prepare fills once and centredLevel reads. This relies on prepare running before any centredLevel call, which the existing prepared flag probably covers.

Tests should check three things. First, a fresh instance's saved state holds exactly 30 for Gain. Second, a save, restore and save again gives identical bytes. Third, a blob with the wrong root tag is ignored. centredLevel output should stay unchanged.